The source folders no longer match what the code does. Settings code such as TConfig sits in app, and the message panel sits in editor even though it belongs to the checks. Shared helpers are spread across app and editor. I want the headers grouped by responsibility, so that each file's place tells you what it is for and new code has an obvious home.

This file is a test of the main window, child form and network tables. Right now it includes TConfig from the app folder and TMessagePanel from the editor folder. In the reorganisation, TConfig moves into a settings folder with TRegistry, TSampleGrid, TOptionsForm and TColorGrid. TMessagePanel moves next to the other checks code, because it already depends on checks/TListWidgetSink. Generic helpers like Utils, AppDialogs, Help, TGroupCombo and CellDrawing go to base, and TPerimTypeForm moves to editor. Because nothing is renamed and only paths change, each include here just gets the new prefix. I keep the alphabetical order inside the quoted block, so settings/TConfig ends up last and checks/TMessagePanel sits between TIsolForm and TfrmCalcRMode.

I'm choosing real moves over leaving forwarding headers in the old places, because stubs would keep the old, confusing layout alive. That means every file that includes these headers has to be updated, including the benchmarks and the other tests. The build lists and include paths probably need a look as well. No behaviour changes, so the test for this step is that the whole tree builds and the existing suites still pass.